In the chart database form, a record's time zone and summer time are fixed once when a place is picked. If the user later changes the date or presses "Now", the zone and DST stay as they were, even when the place's zone history says otherwise. A local time that falls in a spring-forward gap or an autumn overlap is taken silently. Nothing on the form says whether the zone came from the lookup or was typed in by hand. Older database files also lack the fields needed to remember this.

Wanted: for a place whose zone was looked up, the zone and DST follow the moment. Skipped times are explained, and ambiguous times are asked about. The form shows where the zone came from. Older files are brought up to date safely, and the user is told.

Today RecalcRecordJD turns the date edit's local value into a UT using whatever zone and DST the record already holds. LookupTimeZone reads the zone history once, through ReadDST into a TPlace, and copies the hours and type into the record. The "Now" button sets the date edit from the computer's local clock and recalculates. So a chart moved across a DST change keeps the old offset, and "Now" is read in the computer's zone rather than the place's. The record keeps no zone number and no mark of whether the zone was set by hand, so nothing can be looked up again later.

I'll give the record a zone number and a by-hand flag. ZoneLookedUp will test for a non-zero zone with no by-hand mark. ZoneMomentAt will resolve a local time against timezone.bsh and return nothing, with the reason, if the table can't be opened or read. StoreLocalMoment will write the UT, zone and DST together with any other fields in a single Write, so the record never holds a mixed state. It will say so when a reading was skipped and take the later time. When a reading is ambiguous, it will ask which one is meant. When the zone was set by hand, RecalcRecordJD keeps the edit's values as before.

SetNow has to show the current moment in the place's own time, not the computer's. ShowRecordDate will call ShowZoneSource, and the new label sits beside lbDateTime with an Ignored size policy so it can't widen the form. Open calls UpgradeTableLayout, which copies the file before adding fields. Read-only files are read as they are, and the user is told either way. Tests should cover the gap, both readings of an overlap, a by-hand zone surviving a date change, out-of-range zone numbers, and a missing table.